The main window's controls are still named after the form designer's numbering: listBox1, image4, image7, progressBar2, label1 and speedButton11, for example. Comments next to each one say what it actually is. Tests and window code that use these names are hard to read, because you have to look up what "image7" or "speedButton13" means every time. I want each control named for what it does, such as the song list, the keyboard picture, the control panel or the value bar. Each control should still keep its form name as its object name. Behaviour must not change, and the window tests should read in the new vocabulary.

Right now MainWindowControls holds every control under its form name, with a trailing comment explaining the role. That covers the song list, the level meter, the three display lines, the transport buttons, the song progress gauge, and the controller value bar. The window tests reach in through controls() using those names. KeysPlayWhateverControlHasTheFocus focuses listBox1. MouseSlidesAlongTheKeyboard drags across image4. The panel-click tests press on image7. The saved-state test checks progressBar2's progress of 54. A reader has to keep a private table in their head to follow any of it.

The fix is to rename the struct members and leave their object names alone, so anything that looks a control up by its form object name, like "SpeedButton11", keeps working. The comments that only translated a name into a role become redundant once the name carries the role, so they go. The ones that still add something stay, such as the note that the start-up hint appears only when start-up stops early, or that the resize button both enlarges and shrinks. I could have left the members alone and added an accessor layer, but that would leave two vocabularies to maintain. Renaming the fields in place keeps one.

In this test file the renames are listBox1 to songList, image4 to keyboardPicture, image7 to controlPanel, and progressBar2 to valueBar. The names image4 and image7 don't appear anywhere in the struct portion I'm working from. I'm inferring keyboardPicture and controlPanel from how the tests use them: mouse presses at keyboard slot coordinates, and clicks that pick a chord effect. Those two declarations in the struct still need a look to confirm the spelling.

Everything else in the tests stays as it is. That includes the coordinates, the expected marker positions (215, 101) and (113, 96), the settings.buttons[5] check, and the gauge colours. Members that are already descriptive, such as overlayImages, controllerGauges and modeButtons, keep their names.

Other files have to move together with this one. The builder has to assign into the new fields: background, startupHint, aboutPicture, popupMenu and so on. numberedPanels has to return progressPanel and gaugePanel in the same slots that panel5 and panel6 held. transportButtons has to keep its original order, which is open, pause, stop/record, save, new, play, mode switch. The main-timer tests have to use displayLine1 through displayLine3. Any other consumer of the struct probably needs the same sweep, and the compiler will flag whatever I miss.

There is no new behaviour for a test to pin down. The existing tests are the check: if they compile against the new names and pass unchanged in substance, the rename was purely mechanical. In particular, the focus test has to keep proving that keys still play while songList holds the focus. The drag test has to keep lighting slot 13 on keyboardPicture. The panel tests have to keep moving overlay 13 when controlPanel is clicked.